When `list` is given a G64 or T64 image it cannot read, the command has to fail and say exactly why, the same way the disk index describes the problem. This applies to the plain text listing and to `--format json`. Today nothing checks the command-line path for this, so a vague error or an unhelpful exit could go unnoticed. Scripts and users depend on a clear reason and a failing status.

The CLI list tests already cover G64 and T64 images that read correctly, checking text output and the JSON content. None cover an image that cannot be read. I want to pin down two G64 failures. The first is a header cut short after "GCR-1541", a zero version and 255 tracks, with no room for the track table. It should report "G64 track table runs past the end of the file". The second is a header that declares zero tracks. It should report "the directory track cannot be read: error 21 on 18/0".

I'll drive both through `runCli` with `list --batch`, once without a format and once with `--format json`. Each run should give status 1 and carry the reason text in stderr. I'm deliberately not checking the whole stderr text: I only search for the reason substring, so the wording around it can change. I write the bytes directly with `writeBytes` rather than encoding through a builder, so each file holds exactly the broken header I intend. `SCOPED_TRACE` names the file when a case fails. I still need to confirm that the JSON path sends its error to stderr and not to stdout.